When a hive is replaced and the image restarts, its transaction logs should move with the old hive to the backup. Today this only happens when the logs carry exactly the expected letter case. On a real Windows install a log may be named "NTUSER.DAT.log1" or "NTUSER.DAT.Log2", and Windows treats those the same as the upper-case names. These logs are missed: the backup loses its newest changes, and the old logs stay beside the freshly compacted hive. Logs in any letter case should follow their hive and keep the names they have.

Right now, every place in the restart code that deals with logs walks the fixed list `HiveLogSuffixes`. Before replacing, `Apply` records which suffixes exist beside the live hive in `r.logs`. When `discardBackup` is set, it also records those beside the fresh hive in `r.freshLogs`. Each check is an `Exists` on `WithSuffix(Host(...), x)`. `Forward` removes stale logs beside the backup that are not in `r.logs`, and `Discard` removes the backup and every listed suffix. All of these probe exact strings. On a host file system that is case-sensitive, a log in another case is invisible to them. It never enters `r.logs`, it is not carried to the backup, and it is left next to the new hive, which would then start with a foreign log.

Guessing more spellings is not the answer. I could try every case variant of each suffix, but that multiplies probes and still has to find out which variant is actually there. Lowercasing the names I record would lose the real filename, and the later moves and removals need that name. So I'll scan the hive's directory once. I keep every entry whose name starts with the hive's filename and record the rest of the name. Then, for each known suffix in list order, I keep the leftovers that match it ignoring ASCII case. The function returns suffixes exactly as they sit on disk, so `WithSuffix` and the `std::find` against `r.logs` in `Forward` keep working on real names.

There are a few edge cases. An empty parent path has to mean the current directory. A directory that cannot be read should give no logs rather than throw. The prefix match on the base name stays exact, so only the suffix part is compared loosely. If two spellings of the same suffix both exist, both are returned. I sort the leftovers so that order is stable and not tied to directory order. Results still come out grouped in the `HiveLogSuffixes` order. In `Discard` I gather the log list before removing the backup, so the scan never runs after the files have started to disappear.

All three call sites need the new helper: the recording in `Apply`, the stale-log cleanup in `Forward`, and `Discard`. Dropping the per-suffix `Exists` loop in `Apply` makes the clear of `r.logs` redundant, since it is assigned directly, but `r.freshLogs` is assigned only when `discardBackup` is set, so its clear is still needed. Whatever code later moves `r.logs` beside the backup probably needs no change, because it receives real suffixes, but I should check it.

A test should put a hive's logs in mixed case, such as ".log1" and ".Log2". It should then save, replace and reboot. After that, the backup must equal the old hive, and "NTUSER.DAT.bak.log1" and "NTUSER.DAT.bak.Log2" must hold the original log contents with their case kept. Neither log may remain beside the live, compacted hive.